In the windowed mode, Escape only goes back where a navigation bar shows a back button. It should do what the terminal's `back` command does, closing whatever is in front, so keyboard and terminal behave the same. The usage text should also say so.

Right now `main` opens the window with default options, `DesktopDisplay::open({}, &error)`. That leaves Escape to ScreenInput's built-in behaviour: it only goes back where a navigation bar shows a back button. So things that the terminal's `back` closes, which are probably more than pushed screens, stay open when I press Escape in the window. The display layer gets an `onEscape` option, which is handed to ScreenInput's escape handler. I fill it with a lambda that calls `terminal->back()`, so both paths use one definition of "back". I don't rebuild that logic in the input layer.

The lambda captures `terminal` the same way the surrounding `start` lambda does, which is probably fine because the terminal lives as long as the display. The handler only applies while nothing is composed and no alert shows, so those cases keep their own Escape behaviour. I also update the `--headless` usage line. A test should check that pressing Escape in the window has the same effect as typing `back`, and that an alert still takes Escape for itself.